Fetching a category page today takes whatever the site sends, for as long as the site takes to send it. Then the whole body goes through the extraction expression. A hostile or broken site can send a huge page, drip it slowly or never answer. It can also serve a page that makes the matching run far too long. The fetch thread then hangs or eats memory.

The page should be refused when it is too large, too slow to arrive or too costly to match. The refusal should come with a plain reason in code page 936 and no rows. Tests need to be able to set the limits.

Right now fetchCategoryPage calls WebPageFetch with only the cancel flag. It replaces zero bytes with blanks and hands the body to extractTrackRows. That function runs a RegexMatcher over the whole text with no bound of any kind and turns the matches, up to the row count, into TrackRows. The only way out early is the cancel flag, and it reaches only the network part, not the matching. So a page that is enormous, or one that never finishes arriving, or one the lazy pattern in extractionPattern chews on for a long time, all stall the caller.

The transfer side gets its bounds from WebPageFetch, which now takes FetchBounds and reports a FetchRefusal. I fill maxBodyBytes from limits.maxPageBytes. I fill maxMilliseconds from maxPageSeconds times 1000, widened to int64 before the multiply. When the refusal is tooLarge or tooSlow, I return at once with a refusal text and no rows. I don't parse the status out of whatever headers came, since the page is refused anyway. The limits live in a settable CategoryLimits with defaults (64 MiB, 120 seconds, 10,000 ms of matching), so a test can set small values and need not send 64 MiB.

The matching side is the harder part. I could truncate the page or cap the match count, but part of a page is not a list of its tracks: the rows would stop at an arbitrary place and look complete. So I give the matcher the cancel flag and a time budget. If it reports cutShort, I drop every row. I pull the work into a private extractRows that returns the rows and a cutShort flag. The public extractTrackRows keeps its signature: it passes no cancel flag and the default budget, and simply returns the rows, which are empty when the budget is passed. Its header comment needs a line saying so.

There are edge cases. When matching is cut short because the caller cancelled, that is not a refusal of the page. I set refusal only when cancel is absent or still false, and the result simply holds no rows, which the header for fetchCategoryPage should now state. The size message should read naturally. A small helper prints whole MiB, then whole KiB, and otherwise bytes ("字节"), choosing the largest unit that divides evenly. All messages are written in UTF-8 and converted through utf8ToCp936, which needs the Codec include, plus string for std::to_string. CategoryPage gains a refusal Text, documented as empty unless refused.

Elsewhere, the fetch code has to enforce the bounds. The body callback stops once the next chunk would pass the byte limit. The progress callback watches a steady_clock deadline alongside the cancel flag, and curl calls it even while idle, so a silent server is caught too. RegexMatcher must gain setCancelFlag, setTimeBudget and cutShort. That still needs a look to be sure the budget is checked inside the backtracking and not only between matches. The window code that calls fetchCategoryPage should probably show the refusal text; that still needs checking.

Tests should use a fault server. An ordinary page of a few thousand tracks gets small limits, and the test checks three things: it is refused as too large with the MiB/KiB wording and no rows; a page dripped at a low rate is refused as too slow; and a server that never answers is refused within the deadline rather than hanging. One more test should pin down that a page costly to match under a tiny budget gives the parse refusal. It should also check that cancelling during matching gives no rows and no refusal text.